Batched writes and ordinary queries against PostgreSQL through ODBC cost far more server round trips than they should. Every new statement pays for extra exchanges. The driver brackets statements with timeout changes, looks up base-table names and nullability in its catalog, and batch inserts or updates are parsed and planned once per row. On a remote server this makes bulk edits and catalog-heavy work slow. Cut the round trips on PostgreSQL while keeping command timeouts, column metadata for updatable recordsets, and batch write results behaving as they do today.

Today `NewStatement` sets `SQL_ATTR_QUERY_TIMEOUT` on every statement handle whenever `commandTimeout_ >= 0`. PostgreSQL's driver seems to carry that out by setting the session's statement_timeout around each statement whose timeout differs from the previous one. Its own catalog queries run with no timeout, so they count as differing, and that adds two round trips to every catalog call. `MakeCursor` also always asks for nullability through `SQLDescribeColW` and for `SQL_DESC_BASE_TABLE_NAME`. On PostgreSQL either request can send the driver into its catalog for each new statement. Batched writes go as parameter arrays, and the server parses and plans them once per row.

For the timeout, I move the work into the session myself. A per-connection map, `sessionTimeouts_`, remembers the value last sent on each connection. `KeepSessionTimeout` runs `SET statement_timeout` in milliseconds only when `commandTimeout_` differs from that value. `NewStatement` calls it for PostgreSQL and skips the statement attribute there. Using a fresh handle for the SET means it never interferes with the caller's statement, and the first use of a connection sends it unless `commandTimeout_` is -1, because the map entry starts at -1. One thing to check: a rollback of a transaction that contained the SET could undo it while my cache still holds the new value. That probably needs a look at how `EndTransaction` interacts with it.

For metadata, `MakeCursor` gets a `baseNames` flag, and I stop requesting nullability entirely. Cursors from `RunBound` default to no base names, because statements with parameters are only internal reads that never update through the cursor. The literal-lifting path in `RunOne` is different: it is a user's query in disguise, so it passes true. Declaring the default on `MakeCursor` as true keeps the other callers unchanged. I should also confirm that nothing reads a nullable flag from `ColumnInfo` that had been filled in from that now-dropped argument.

For batches, I add `RunUnnested`. It builds one statement that reads each column from a single array through unnest. The server then plans it once, which is better than parameter arrays that the driver may expand row by row. Updates need each value cast to the column's server type. I collect that type as "schema"."type" from information_schema in the same query `CheckFits` already runs for varchar limits, and store it in `serverTypes_` keyed by upper-case table. When the types have not been read yet, or a column's values have no array kind, `RunUnnested` returns false without running anything, and the caller falls back to parameter arrays. Array elements have to be quoted with `"` and `\` escaped, and NULL or Empty values written as bare NULL. Timestamps are written as ISO text. I also add a `foundTables_` cache so each table name is resolved only once.

Tests should pin down four things. A batch containing quotes, backslashes and NULLs round-trips exactly. The affected count matches the row count. A changed timeout triggers exactly one SET per connection, and an unchanged one triggers none. Recordsets from plain queries still expose base table and column names, while parameterized reads do not.